A walk of a root that gets cut short today leaves nothing behind for the next walk to build on. When the process is killed or the connection drops partway through a large share, the next walk starts over from the root and writes every folder again. On big trees, walks that break often may never finish, so stale rows are never removed. The wanted outcome is that the next walk picks up after the last folder the interrupted walk wrote completely. It should still remove the root's stale rows at the end, and the walk after that should again cover the whole tree.

Today walk_root calls begin_walk, pushes batches of rows through BatchPipe to a writer thread, and finishes with finish_walk, which removes the root's rows the walk did not write. The memory sink clears its seen set in begin_walk. A cut walk therefore removes nothing, which is right, but the next walk has no record of where the last one got to and rewrites everything. The existing test checks that a cut walk removes nothing and leaves the stale row in place and fewer than 17 rows, and that a full walk afterwards writes 15 files, removes one, keeps the other root's row and ends with 16 rows.

Resuming needs an order the sink can trust. The walk has to go through folders in a sorted order, and each batch has to carry the last folder whose files are all in that batch or an earlier one. begin_walk then returns the point where an open walk stopped, and the walk skips files in folders at or before it. Keeping a set of finished folders would also work, but it grows with the tree. A single high-water mark is enough once the order is fixed, so I want a comparison, folder_at_or_before. A plain string compare gets one case wrong: "a b" sorts before "a\z" because space is lower than a backslash, yet a sorted walk goes into a's subfolders before it reaches the next sibling. So the separator has to rank below every other byte. Apart from that, the compare is bytewise, so capitals come before lowercase and UTF-8 bytes come after ASCII. A folder counts as at or before its own subfolders, and equal paths count as at or before each other.

There are edge cases. A resumed walk that never got a folder in should come back as resumed with an empty mark rather than as a fresh walk. That is what the memory sink does when it returns an empty string for an open walk with no mark. Removal at the end has to count rows met by either the old or the resumed run, so the sink tracks seen rows by walk number, not with a per-call set. Once a walk finishes, the next begin_walk must start a new walk.

The test should pin down the exact cut. With a stop after three directories, the root, d0 and d1 are listed, the cut walk reports 6 files, and done_upto is d1. The resumed walk then reports resumed, writes 9 files, removes the stale row, keeps the other root's row, and ends with 16 rows. A third walk is not resumed, writes all 15 files, and removes nothing. A table test should cover the comparison cases above.